In the results display, the four second-order value labels keep their designed width. A value such as "10,3" is wider than that width and gets clipped, so users see a truncated number. Each value should always show in full.

Right now fillResultsDisplay makes the chart visible and then loops over the four entries of valueLabels. For each one it sets the text from secondOrderCaption, passing the index, sheet.secondOrder[f] and the decimal separator, and then calls show(). The label is never resized, so it keeps whatever width the form gave it. When the caption needs more room, for example a two-digit value with a comma decimal, the text gets cut off.

After setting the text, I want to resize each label to the larger of its current width and sizeHint().width(), and keep its height as it is. Taking the maximum means a label never shrinks below its designed width, so short values lay out as before. I am not switching the label to a layout or to adjustSize(). adjustSize() could also change the height and shrink the label. I need std::max, so I include <algorithm>. A test should set a wide value such as "10,3" and check that the label width is at least its sizeHint width. A short value should leave the width unchanged.